The thumbnails command's check for whether every row on screen already shows its thumbnail costs as much as the whole folder each time it runs. It should cost only as much as the visible rows, so large folders do not slow the wait. Rows whose picture cannot be read must still count as done.

Today the ecran_complet lambda calls noms_sans_vignette() on every check. That walks the whole model and builds a list of names. It then copies the list into a QSet and tests each visible row's name against it. Only a screenful of rows matters, so the work is out of proportion. It grows with folder size on a check that probably repeats while thumbnails arrive. I'd rather ask the model about one row at a time. So ModeleFichiers gets a const per-row query that returns true when the row's name is in m_vignettes or m_illisibles. The header and the implementation both need it.

Reusing noms_sans_vignette() and only caching its set would go stale as thumbnails land, so I won't. The new query returns false for an out-of-range row, meaning "not come yet". The loop only passes valid indexes from indexAt and index(), so that case shouldn't arise. A test should pin down three things. A visible row without a thumbnail keeps the screen incomplete. A row marked unreadable counts as done. Rows below the viewport are ignored.